Cancel messages have no exact-bytes check in the outgoing framing test. The request and cancel builders are about to be reworked, so the cancel frame (length prefix, id and each of its three numbers) needs pinning byte for byte, or framing or byte-order mistakes go unnoticed.

Today `requestMsg` and `cancelMsg` each build their frame through `msg(id, be(index) + be(begin) + be(length))`, which creates several temporaries. One of these goes out for every block, so I want both to share a helper that fills a single buffer, writing the big-endian numbers at fixed offsets. Writing offsets by hand is easy to get subtly wrong. The existing request check uses 1, 16384 and 16384, so begin and length are equal and a swap between them would pass unnoticed. Cancel has no check at all.

I'll add a `cancelMsg` expectation with three different values. 0x01020304 has distinct bytes, so any byte-order slip shows up. 0xfffc000 sets high nibbles. 3616 is 0xe20. The expected frame starts with length 13 and id 8, so it also pins the prefix and the id. No other code has to change for this test.